The loader's --wait-for option gives up after 60 seconds. On a loaded or emulated machine, a plug-in's monitor can take longer than that to write its last line, so runs fail with exit code 4. When that happens the loader prints nothing, so a failed run does not say what it was waiting for. Allow a longer wait (120 seconds), and when the wait does run out, print why on stderr before exiting with code 4.

Right now wmain polls FileContains in a loop: it tries up to 600 times, sleeps 100 ms between tries, and returns 4 with no output if the text never shows up. The 600 and the 100 are bare literals, and the header comment says "at most 60 s" to match. On a slow emulated host the monitor thread can simply miss that window, and the silent exit 4 is hard to tell apart from a real failure. I will move the step and the try count into named constants, WaitStepMs and WaitTries, with 1200 tries to give 120 s. The header comment and the message can then use the same numbers and stay in step. I am keeping the same polling loop rather than switching to a file-change notification. The file is opened with share flags while another thread writes to it, so plain polling stays robust and the change stays small.

When the wait times out, the loader will print to stderr how many seconds it waited, worked out from the constants, and which text it was looking for. It then still returns 4, so the exit-code contract is unchanged. The Sleep(300) that lets the monitor finish its last call stays where it is. The loader has no unit test of its own. What matters is that a caller that treats code 4 as a timeout keeps working, and that the stderr line shows up when the text never appears.